Reading a Gwyddion Simple Field (.gsf) file ignores which lateral length unit the header names. A field measured in nanometres or ångströms gets the wrong scale. Units from kilometres down to femtometres should be recognised. A missing or non-length unit should mean metres.

I need one small mapping from a unit string to a power of ten of a metre, called as length_unit_exponent. The .gsf reader and anything that rescales the lateral axes can then share it. I prefer a single lookup returning an integer exponent over a floating factor. The test can compare exactly, and callers can combine exponents without rounding. Anything unrecognised returns 0, which means metres, so a missing unit, "V" or "deg" never breaks reading.

The tricky cases are micrometres and case. Micro can arrive as plain "um", as UTF-8 "\xc2\xb5m", or as the lone Latin-1 byte "\xb5m", and all three must give -6. "A" stands for ångström at -10. Matching has to stay case-sensitive, so "NM" is not taken as nanometres and gives 0. The test should pin each prefix from km to fm, plus the empty, non-length and wrong-case strings, and print the unit on failure.